Two lines in the adapter-running code of this C++ extension are longer than the project's line-width limit. One is the ternary that picks how to call the encoder in `run_adapter`, the other is the early return when keys are present. They stand out from the surrounding formatting and would be flagged by a formatting check. The wanted outcome is that both are wrapped to fit the limit, with no change in behaviour.

In `run_adapter`, `value` comes from a ternary. When `name` is a str it calls `run_encoder(encode, obj, keys)`. Otherwise it steals the result of `PyObject_CallFunctionObjArgs` on the encoder. That expression is aligned under the `?` and runs past the width limit. So does the single-line `if (keys) return std::optional<Adapted>(...)` further down. Nothing is wrong with the logic. These are purely layout fixes, probably the kind the project's formatter would produce: the ternary breaks after the condition with both branches indented on their own lines, and the `if` body moves to the next line without braces.

I keep every call, argument and ownership step exactly as it is. `Ref::steal`, `Ref::borrow(name)` and the move of `keys` all stay. In another file, a comment about two-way adapter records is being moved next to the compiled-encoder code it describes. That is also comment-only. No test is needed beyond the existing adapter tests still passing, along with any format check the project runs.